Opening a link through Linkherd, whether over the session bus, through the scripting Route call, or from the command line, always works out which application the link came from before routing begins. That means asking the bus for the caller's process and mapping it to an application, or asking for the active window, even when no rule looks at source applications. It makes the first link after a start, and every routed link, slower than it needs to be. The wanted outcome is that the source application is found only when routing needs it, while the caller is still there to be asked.

Today `sourceOf` returns a plain QString. It takes the source named in the platform data if there is one. Otherwise it calls `sourceOfCaller`, which immediately asks the bus daemon for the sender's pid with `servicePid` and runs `m_sourceOfCaller` on it. `Open` then pairs every URI with that string and hands the list to `openLinks`. The lookup cost is paid on every call over the bus that names no source, even when no rule cares about the source. Callers elsewhere, such as the scripting bus and the command-line path in main, do the same eager work. The command line's active-window lookup reads every desktop entry.

I want the source to be a value that can carry either a known name or a deferred lookup. So `sourceOf` and `sourceOfCaller` return a `LinkSource`. A forwarded name becomes a known source. A call that did not come over D-Bus, or a missing `m_sourceOfCaller`, gives an empty one. Otherwise `LinkSource::lookedUpBy` wraps the pid query and the mapping in a closure. The closure captures the connection and the sender's service name by value, because the QDBusMessage is only valid during the call. A pid of 0 still yields an empty string. `openLinks` changes to take the URI list plus one source, since all links in a call share a caller. Because the lookup now runs inside routing, routing has to happen before the reply goes back. Otherwise the caller may already be gone. I will update the comments in `Open` and the header to say so. The scripting bus's Route path and main switch to the new signature.

A test should pin down several things. The closure must not run when rules ignore source applications. A forwarded source must never touch the bus. A pid of 0 must give an empty source. Multiple URIs in one call should probably share a single lookup rather than repeating it.